Two maildir tests keep values they never need, or hold them longer than they should. In the subfolder test, the folder returned when adding "Old" is stored but never used, which draws an unused-variable warning. In the test about stored properties surviving moves and reopening, the "Quarantined" folder handle is kept from setup and reused much later as the move target. Both tests should build cleanly, and the move should target the folder as it is found at that point.

In the subfolder test, the result of `quarantined->AddFolder("Old")` goes into `old`, and nothing reads it. Right after that call, the test checks that the directory `.Quarantined.Old` is a maildir. I drop the variable and call `AddFolder` for its effect alone. In the properties test, `quarantined` is captured right after delivery, before the scoped block that works on the item and before the later steps. It is then used as the target of `item->Move`. That test is about surviving reopening, so a handle taken at setup probably ties the move to an object from before that work. I would rather not depend on it. Looking the folder up through `inbox()->Subfolder("Quarantined")` at the point of the move exercises name lookup on the current state. It also removes the long-lived local, so nothing is left unused. I keep `AddFolder("Quarantined")` in setup because the folder still has to exist.

Around this, store code is changing so that a removed message whose name reappears counts as a new message, and resync skips folders that have disappeared. These test edits don't depend on that. The assertions must stay exactly as they are. The moved item keeps entry ID "1.M1P1.h", and `.Quarantined/cur` holds just "1.M1P1.h:2,". With those unchanged, the test still shows that the file name stays as it was while the stored properties move with it.